The comments on MoveResolution's folderPass and packagePass say they expect nothing held, but their caller, queueLookups, probably already holds the monitor's mutex. Anyone reasoning about the locking from these comments is misled. The comments should state the real contract.

Both folderPass and packagePass open with a std::scoped_lock on monitor->mutex and keep it for the whole pass. Their comments claim the caller holds nothing. queueLookups runs folderPass and then packagePass, and it probably enters them with that same mutex already locked. That only works because the mutex is recursive, which I still need to confirm from its declaration in ProjectMonitor. As written, the comments suggest the lock is taken fresh. A reader could then add a lock around the calls, or swap in a plain mutex, and cause a deadlock.

I am not restructuring the locking, for example by dropping the inner scoped_lock or passing a lock token. Taking the lock again is cheap with a recursive mutex, and it keeps each pass correct if it is ever called on its own. So the fix is to the comments alone. Each should say the mutex is expected held, as in queueLookups, and that the pass takes it again because it is recursive. No behaviour changes. A test could still pin this down: running queueLookups with the monitor's mutex already held should finish without blocking.